On a radio with two bands, switching the band that does not transmit into VFO or memory mode also makes that band the one that transmits. The transmit LED moves, and the radio is left on that band's VFO. Changing a band's mode should leave the transmitting band selected on the radio and in the display. Only the explicit band selection should move it.

Today setMode calls reportBand for the band whose mode changed, and bandRead on the operations side always treats the reported band as the active one. It sets ActiveBand, lights the transmit LED and overwrites CurrentFrequency. On the rig, changing a band's mode on a two-band radio probably leaves that band's VFO selected, so the radio really does end up on the wrong band. I want reportBand to carry whether the report comes from a band selection, so that bandRead only moves ActiveBand, the LEDs and the other band's scan button when it does. CurrentFrequency should only be updated for the active band, and the scan button enabling should follow ActiveBand. setMode then needs to know the active band, which means the signature through HamlibLink and HamlibOperations gains it. After reporting, setMode reselects the active band's VFO when it differs and the rig is two-band.

Reselecting needs care. Some backends drop memory mode when their VFO is selected. So I will factor the reselection into a helper that also restores RIG_VFO_MEM when that band was in memory mode and the rig supports it. selectBand will use the same helper. The test should run against rigctld with two VFOs at different frequencies. It clicks band B's VFO button and checks that B's display updates, A stays active and transmitting, the rig's VFO is unchanged, and the frequency reads A's. Selecting B afterwards should move everything. A memory-mode switch on the dummy model should leave A in VFO mode and selected.